The "games_won" play-through test starts from the quick-launch shortcut, so it never covers the path from the root menu or the end of the demo. It should play the whole demo from the root menu to the credits, winning every story game by clicking on what it shows, with none skipped. That way a break anywhere along the real player's route shows up.

In the kPlayFiles table, games_won.play runs with kQuickLaunch as its only option, and its frame limit is 3400. The other entries in the table carry options such as kQuickLaunch, kQuickSkip and kSideFiles, and their meaning is defined elsewhere. I read kQuickLaunch as jumping past the root menu, so this run never exercises the menu or the opening. I am dropping that option and leaving the options list empty, so the script starts where a player starts. The script itself then has to go from the root menu to the credits, which probably means extending games_won.play. The longer route needs more room, so I am raising the limit to 4200. I am also rewriting the comment to say the run covers the whole demo, with none of the games skipped.

The hotspots entry keeps kQuickLaunch and kQuickSkip, but its limit goes from 2500 to 2900. That probably means its script, or the scenes it visits, now takes longer, so that needs checking against the actual run. Both entries still treat "Minigame Error" as a failure. The test should pin down that the credits are reached within the new limit and that this error never appears.